Measuring a whole stream's true peak is slow because every piece goes through the 4x oversampling filter, even pieces whose samples are too quiet to raise the peak found so far. Metering should get faster with exactly the same readings. The vectorised magnitude scan this needs should exist once, shared, not copied per file.

This file keeps its own `largestMagnitude`. Under `__SSE2__` it clears the sign bit with a 0x7fffffff mask, takes a four-lane max, reduces the lanes and finishes the tail with scalar `fabs`. The true-peak code has a plain scalar copy hidden in its anonymous namespace. I am moving the SSE2 version there, declaring it in the true-peak header, and using it in `meterAdd` to skip pieces. A piece is skipped when the largest sample magnitude across the piece and the kept history, times `filter.bound`, cannot exceed the current peak. A skipped piece only shifts its last frames into history.

With the function now at namespace scope in the true-peak source, a second definition here is redundant. It could also collide at link time, unless it sits in an unnamed namespace, which I still need to check. I am deleting this copy and letting existing callers here resolve the shared one through the header. That header is probably already included because `truePeakTaps` is used, but I will confirm it. The SSE include stays, since `swapSamples` still needs it. Tests should compare `largestMagnitude` with a scalar reference for lengths 0 through 9, mixing signs, so that n=0 gives 0 and the tail is covered. They should also check that meter readings are unchanged for float and int16 input, with pieces both skipped and not skipped.